When a study or sweep reports the quantities it varies, nothing gives their units, so each caller has to know them. We want one place that gives the unit for a varied quantity's reported name. Tables and reports should then label values consistently, like "bar", "C", "mol/mol" or "kmol/h", and show none for trays, a1, a2 or the model.

Names are already resolved in this file: case_quantity_named maps a name to a case_quantity, and setting_named maps a reported name to a setting. So the unit belongs next to them, keyed by the same name. I look the name up with setting_named and switch on the setting. Trays have no unit. Volume is m3, pressure is bar, and both temperatures are C. The two ratios, nh3_co2 and h2o_co2, are mol/mol. Everything else falls to the default, and I take that default to be the feed flows in kmol/h. That only holds if setting has no other enumerators left over, so I need to check setting's definition.

A name setting_named doesn't know gives an empty string rather than an error, so a1, a2 and the model report no unit. I need to confirm that a1 and a2 really aren't settings. If they were, they would land in the default and wrongly get kmol/h. Returning const char* to string literals keeps it cheap. The header documents it. A test should pin down each listed name, an unknown name returning "", and a feed component flow returning kmol/h.